The test suite has grown redundant: cases that repeat each other and helpers nobody needs. In the desktop test harness, log access is spread over three accessors where one is enough. The suite should be leaner and quicker to read, with the same behaviour still covered.

Today `DesktopHarness` exposes `logFile()`, which returns the optional text of "/sim/Logs/Corvella.log" from `platform.logLocation.fileText`. It also has `logExists()` and `logText()`, both built on it, and `logText()` falls back to an empty string. I want a single `logText()` that calls `fileText` directly with `value_or("")`. The absent-file case is already pinned down in the log tests themselves, where `text().has_value()` is checked. That makes a separate existence check on the harness probably superfluous. I am keeping `logText` rather than the optional form because desktop-level tests care about what was written, not whether the file exists.

Before dropping `logExists` and `logFile`, I still need to search every test using this harness. Any remaining caller has to move to `logText()`, or to an emptiness check where existence mattered. The header comment also names the tiling tests as sharers. I need to check whether that is still true, and if it is not, the comment should just describe the harness.